The USB video source starts its encoder channels on its own thread, and those starts read the source frame rate last recorded when encoder channel 0 was started. That value is a plain global integer, written from one thread and read from another with no synchronization, which is a data race. Sharing the frame rate across threads should be well defined, while the initial value of 25 and the current behaviour stay as they are.

Today g_s32VencSrcFrmRate is a plain int32_t global with an initial value of 25. SAMPLE_COMM_VENC_Start2 overwrites it with srcFrmRate whenever chn is 0. UvcStart reads it to derive the target rate: halve it if it is above 30, then clamp to *frmRateLimit when that pointer is non-null and smaller. The UVC starts run on their own thread, so this is an unsynchronized read racing a write, which is undefined behaviour in C++.

The value is a single int that nothing else depends on, so I want std::atomic<int32_t> with the default sequentially consistent load and store rather than a mutex. A lock would be heavier for no gain, because no other state has to change together with it. UvcStart already copies the value once into a local const, which keeps the halving and the clamping working on one consistent snapshot. I will write the explicit load and store calls so the cross-thread access is visible at the call sites. The header has to include <atomic>, and its extern declaration has to change to the atomic type in step, with the comment noting the other thread. Any other readers or writers of this global elsewhere probably still compile through the implicit conversion, but they need a look. A test should run starts of channel 0 alongside UVC starts and check that it is race-free under a thread sanitizer. It should also check that the halving above 30 and the clamping are unchanged.